The symbol set class in the parser carries mutating and comparison operations that nothing seems to need, and its one remaining set operation is crammed onto a single line. As part of a broader cleanup of duplicated parsing helpers, I want this class reduced to what callers actually use, with readable code.

TSymbolSet wraps a std::bitset of size SymbolCount. It can be built from a list of symbols and answers Contains. Include and Exclude set or reset one bit and return *this, operator- forms a difference with Bits & ~other.Bits, operator== is defaulted, and operator+ forms a union. I believe only construction, Contains and the union are used. Unused members are surface that has to stay correct and that invites new code to mutate sets that are probably meant as fixed constants. So I'll drop Include, Exclude, operator- and operator== and keep the rest as it is.

Before removing anything I need to search the whole project, including tests and debug assertions, for calls to these members. A comparison hidden in an assert or a test would only fail to compile, so a full build of all targets is the real check. I'll write operator+ over several lines with a clear local name and keep its behaviour exactly as it is. A test should check that the union contains the members of both sets, leaves both operands unchanged, and gives no membership to symbols that appear in neither.